Every refresh reads SMART data from every ATA disk, so a disk that has spun down is woken again on each refresh. Users with disks that are meant to stay asleep have no way to stop this from the tray app. The scan can now leave a sleeping disk alone. It needs a persistent option, shown in the options dialog, that says whether sleeping disks are woken and read anyway. The option should be off by default, so a disk in standby is only asked its power mode, and it should survive restarts through the settings store like the other options.

OptionsModel holds six values for the whole run: refresh minutes, critical temperature, the balloon and sound switches, the critical action, and autostart. loadSettings and saveSettings move those values, in order, through the "Main" section. The scan side now accepts a ScanOptions whose wakeDisks flag decides whether a standby disk is read, and the command-line exporter already fills that flag from its own option. The tray app has no such value anywhere, so it cannot pass one, and its refreshes keep waking disks.

I'll add a seventh plain boolean, wakeDisks_, with a getter and a setWakeDisks setter. Like the other setters, it returns early when the value is unchanged and otherwise calls changed(), so the listener and the dialog stay in sync. Unlike the refresh period and autostart, it has no side effect of its own, so it needs nothing beyond storing the value. I'll persist it as "WakeDisks" through readBool and writeBool, and read it last with a default of false. An existing settings file without the key then loads as "don't wake", which matches the scan's own default. The header comments that say "six values" have to stop counting. I'll also note that the refresh reads this flag and that the key is written as 0 or 1.

The options dialog needs a new check box below the sound one, with the OK and Cancel buttons and the fixed height moved down to fit it. It also joins the width loop, gets its own signal blocker in showOptions, and gets a toggled connection to setWakeDisks. Whatever starts the periodic scan probably still has to pass options.wakeDisks() into scanDrives through ScanOptions; that needs a look. Tests should pin down a few things: a missing key loads as false; a save followed by a load round-trips true; setting the same value again does not fire the listener; and changing it fires the listener once.